Rooms are still saved in the text project as one opaque file of record bytes per slot, just as sounds and sprites are. That makes them the one part of a game that nobody can read or hand-edit, even though most of a room is plain numbers, flags and code. Rooms should be written as TOML tables instead, with their settings, background layers, views, instances and tiles spelled out. Resource references should appear by name wherever a name picks out one resource. Reading a project back must rebuild the same game data.

Today every room goes through the same path as the other binary resources. `BinaryKinds()` lists eight kinds, and the last entry, `{"room", "rooms", &CGameData::rooms}`, makes the writer dump each room slot as bytes into a `rooms` folder. The reader loads them back the same way. The room record itself is already decoded elsewhere in the project: the test fixture builds an `RRoomRecord` and runs it through `EncodeRoomRecord`. So the structure is known, and nothing forces rooms to stay opaque.

My plan is to take rooms out of `BinaryKinds()`, so the array shrinks to seven. The writer and reader then get a dedicated rooms pass, called after the binary kinds and before included files. The reader also has to accept `room` as a top-level key in its list of known tables. This header is the one list of TOML keys that both sides share, so I add field lists here: `RoomFields` for the room's scalar settings, `RoomBackgroundFields`, `RoomViewFields`, `RoomInstanceFields` and `RoomTileFields`. Keeping them here, rather than writing keys by hand on each side, is the point of the header, and it keeps writer and reader from drifting apart. The header now needs the room record types, so it includes the room header.

Some fields stay out of these lists on purpose: the `background` and `object` references, the creation codes and the instance and tile ids. References should be written by name when that name finds that very resource, and by index otherwise: for an empty slot, a repeated name, or -1 for none. `RoomOrder` already does that inline, so I'll lift that logic into a shared `Ref` helper and give the reader a matching `RefOf`. Codes want text handling, and ids are probably written beside the coordinates as their own keys. The lists carry a comment saying these fields are handled beside them, so nobody thinks they were forgotten.

There are edge cases. A room can have more than the usual background layers, and every layer must be kept. A room with fewer than eight views cannot be shown in the always-eight-views layout, so it probably has to stay as bytes. Repeated room or resource names must fall back to indexes. Non-ASCII captions and code with CRLF line endings must round-trip exactly. Since the writer now emits fields against a default record, I'll add a `Fields` overload that uses a default-constructed record as the baseline. Stage labels like `time_line` would read better with spaces, so the progress label swaps underscores for spaces.

The test fixture should cover all of this and check that write-then-read gives identical `CGameData`. That means a full room with a caption, colours, a background referenced by name and one by index through a repeated name, views with object references including an out-of-range id, instances with and without code, and tiles. It also means a nine-layer room, a seven-view room, and the existing empty and duplicate-named slots.